Update() only writes the primary buffer, so a modified or new row hidden by a filter is silently skipped. An edited key column also makes the UPDATE target the wrong row. A null the user set on a new row is dropped from the INSERT, and the table's default is used instead. Callers also need a way to keep the change flags until their own commit succeeds. Errors should report the buffer the failing row actually lives in.

At present the updater's run() walks only the Primary SlotList plus the delete buffer. updateRow and insertRow always report failures as DwBuffer::Primary. whereKey builds its WHERE from the current store value, so editing a key column points the UPDATE at another row, or at none, which gives code 100. insertRow skips a modified column whose value is null, so an explicit null turns into the table default. I'll collect pending rows from both the primary and the filter buffer into one list. Each entry records its slot, its buffer, its row number, and whether it is an insert. updateRow and insertRow then take that buffer so fail() reports it correctly. whereKey should read the value through the DataStore's originalValue.

run() gets a resetFlags parameter. Without it, nothing is cleared, and a later ResetUpdate does the clearing after commit. Tests should cover four things: a filtered modified row is written; a changed key updates the original row; an explicit null is inserted as null; and no-reset leaves the flags and the delete buffer intact.